Moving early reads spend too long in their per-sample step. Every group clamps each delay to the line's longest delay and compares delays lane by lane, and builds with narrower vector registers handle those comparisons one lane at a time. The inner loop should be fast on those builds too. Reads that would actually need the clamp should be declined at planning rather than handled sample by sample.

Today each moving group calls wholeDelays, which clamps every delay to r.longest and compares it. fromWindow's spread ≤ 1 path builds its select mask from whole != longestWhole, and the group's bounds go through wholeOf with the same clamp. On narrower builds these comparisons probably become lane-at-a-time code. The clamp only matters when a delay reaches past the line's limits, so I would rather have planMoving refuse those runs. I'll require ts.lowestOfRun * length ≥ 2 and ts.highestOfRun * length < longest. Then every delay lies in [2, longest), a plain truncating conversion gives the whole part, and r.longest is no longer needed in the read.

With spread ≤ 1, a whole delay is either longestWhole or one less. So whole - longestWhole is already the mask: all ones one shorter, otherwise zero. No comparison is needed, but this depends on the spread bound holding. Truncation equals floor here because the delays are positive. The test should check that a single sample reaching beyond the longest delay is now refused, which means each case needs its own count.